The status-callback test for redirected HTTPS requests has several lines that run past the project's column limit, so the formatter check flags the file. The long `InternetConnectA` and `HttpOpenRequestA` calls and the packed table of expected status steps need to be rewrapped to match the formatter's output. This should happen alongside the same cleanup in the proxy rig test. Nothing about what the test checks should change: the same handles, flags, contexts and expected callback order must stay exactly as they are. The goal is only a clean formatting pass so real changes are not buried in layout noise.

In `RequestStepsArriveInOrderOnTheCallingThread`, the test opens a root handle and installs `CALLBACK_Record`. It connects to `localhost` on the test server's port with context 7 and opens a secure GET for `/old` with context 9. After `SendAndRead`, it compares the statuses that follow the first connect against a fixed `steps` vector. That vector covers connected, sending, sent, receiving, redirect, then the second hop's connected, sending, sent, response received, and finally handle closing. The behaviour is fine. The trouble is that the two call lines and the bin-packed rows of `steps` are wider than the column limit the formatter now enforces.

I am only rewrapping. For the `InternetConnectA` call, I move the break so the two `nullptr` arguments start the continuation line. For `HttpOpenRequestA`, the whole call moves onto its own line after the `=`. For `steps`, I drop the hand-aligned three-per-row table and put one constant per line. With the narrower limit the columns probably no longer fit, and the trailing comma after `INTERNET_STATUS_HANDLE_CLOSING` keeps the formatter from re-packing the list. One entry per line also makes the expected order easier to read and to diff later. I could keep a tighter table and fence it off from the formatter, but that adds suppression comments for no real gain.

The main thing to get right is that the vector keeps exactly the same ten entries in the same order. `INTERNET_STATUS_CONNECTED_TO_SERVER`, `INTERNET_STATUS_SENDING_REQUEST` and `INTERNET_STATUS_REQUEST_SENT` each appear twice, and those repeats are easy to drop or reorder when reflowing by hand. The arguments to both calls, including `INTERNET_FLAG_SECURE` and the context values 7 and 9, must not change. The proxy rig test gets the same treatment for its two long `Through` calls with the socks credentials. Other test files may need a look under the same limit.

No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.